When a host restores a saved state, the CC lane controls (chance, glide, default value and the glide-default toggle) can keep showing their old values until some later refresh, or never visibly catch up. After a restore, every lane's controls should show the restored values at once, including lanes that have no controller number of their own.

Right now CCSelector only registers with stateOwner when hasOwnControllerNumber() is true. Its stateReplaced() only calls showStoredControllerNumber(). So a lane without its own number never hears about a restore at all. A lane with its own number only refreshes the number. The chance, glide, default-value and glide-default controls rely on their bindings noticing the change later. A restore can arrive on the host's thread, so the controls may lag or show stale values. Other sections are being moved to show pending binding values on stateReplaced, and this selector should do the same.

I'll register with stateOwner for every lane and keep the value-tree listener only for lanes with their own number. Then stateReplaced() will push the four bindings' pending values through ParameterBinding::showPendingValues. It will call showStoredControllerNumber() only when the lane has its own number, since other lanes have no stored number to show. The destructor's removeListener calls probably still sit behind the same condition, so they need a look to match the new registration. A test should restore a state with changed CC settings and check that a lane without its own number shows the restored values right after stateReplaced.